The device flags accept a port of any size, so a value outside 1..65535 silently wraps to some other port when the device is dialled. They also refuse a protocol or type typed in a different letter case. Both should be settled at once: reject a bad port when the flags are parsed, accept words in any case, and store the list's spelling.

Build currently checks the protocol and type with config::KnownProtocol and KnownDeviceType. Those checks are probably exact-match, so "SSH" fails where "ssh" works. The port is copied through with no check at all, and a value past 16 bits would quietly dial a different port. I'd rather fold case by looking the word up in the config lists with base::EqualFold and keeping the list's spelling, instead of lowercasing the input. Keeping the list's spelling means the stored value always matches what the rest of the config expects. An empty protocol stays empty, as before. An empty type is still refused.

The port check should only fire when --port was actually given. The default is 0, and a device built with no port must still pass. So DeviceFlags has to keep a pointer to the FlagSet and ask Visited("port"). The check is d.Port < 1 || d.Port > 65535. Tests should cover these cases. Ports 0, 65536 and a negative value, each passed explicitly, give the error "port must be a number between 1 and 65535". An omitted port passes. Ports 1 and 65535 are accepted. A mixed-case protocol or type comes back in the list's spelling.